The demo program can show a bill and run a script on it, but it cannot show the purchase-order alarm conditions dialog as a host's SetCondition opens it. Scripts also cannot reach into such a dialog. Receipt files name entries by ID, yet nothing prints those IDs. I want an --alarm mode that shows that dialog on the operator's stored conditions, optionally scripted and pictured. I also want an --entries mode that prints the company's entries with their IDs. The usage text and the argument checks should describe exactly which combinations make sense, so a wrong combination fails with a clear reason.

Today ParseOptions knows --pictures, --list, --receipts, --show, --script and --command, plus one database name. After the loop, --script without --show is rejected with "a script acts on a shown bill". --command also needs --show. --list refuses --show and --pictures, and --command and --script exclude each other. Usage() matches this: --script is described as acting on "the shown window", and --pictures writes the sale order window, the first order's execution dialog and the purchase-order proposal dialog.

The need comes from two sides. The script language now accepts FORM.NAME references for controls of dialogs the library shows, and "picture" takes whichever window is on top. So a script is no longer tied to a bill window. The natural second window to act in is the alarm conditions dialog, frmWarCondition, which the host opens through SetCondition. The pictures run is also gaining an alarm-conditions picture. The other side is writing receipt files: a person has to know the IDs of customers, suppliers, items and their units, taxes, currencies, templates, departments and employees. A separate listing of those is the missing piece, apparently behind an entries module the main file will include.

I'll add two booleans to Options, alarm and entries. The header already declares them, along with an updated comment on ParseOptions. I'll parse --entries and --alarm as plain switches next to --list. For the checks, --alarm stands alone. It conflicts with --show, --list, --entries, --receipts and --command, but it may go with --script and --pictures. The --script check widens to "--show or --alarm", with the message saying a script acts in a shown window. --entries mirrors --list: it rejects --show, --list and --pictures, and otherwise goes alone or with --receipts. I considered folding --alarm into --show as a third KIND next to sale and purchase. But the dialog has no ID, and --command's bill actions make no sense on it, so a separate switch with its own exclusions reads more honestly.

Ordering of the checks matters for which message a user sees. The --alarm check comes before the --script one, so "--alarm --show sale:1" reports the alarm conflict rather than anything about scripts. "--entries --alarm" is caught by the alarm check first; its wording still names a right combination. "--entries --command X" without --show falls to the existing "--command needs --show" message, which is acceptable. I leave the --command/--script exclusion as it is.

The usage text changes alongside. --pictures now mentions the alarm conditions dialog. --script says it works with --show or --alarm, acts in the shown window and the dialogs it opens, ends with what the script saved, and sends printed bills to demo-output/print. --command's text gains that approve approves what an approval run submitted before. New paragraphs cover --entries and --alarm; --alarm writes DIR/alarm-conditions.png and prints the stored conditions afterwards. The main program still needs the dispatch for both modes, presumably reusing RunShow's responder setup and HandOver. I have to look at how that part is wired.

Tests of ParseOptions should pin down several cases. --alarm alone, with --script, and with --pictures all parse. --alarm with each of --show, --list, --entries, --receipts and --command throws. --script with --alarm but no --show now parses, while --script alone still throws with the new message. --entries alone and with --receipts parses, and --entries with --show, --list or --pictures throws. The old --list rules must hold unchanged.